The Win32 keyboard source and the Win32 focus source each hook foreground-window changes on their own, in two different ways. The keyboard source keeps a single file-wide pointer, so only one instance can hear foreground changes, and a second instance silently takes them over from the first. The focus source keeps its own per-thread table. I want both to share one foreground-change facility that sends each event to the instance that asked for it, works for any number of instances, and cleans up when an instance goes away.

Right now the keyboard source's SetActivationHandler calls SetWinEventHook for EVENT_SYSTEM_FOREGROUND with a ForegroundProc that forwards to a global watchingSource. A second instance that sets a handler overwrites that pointer, so the first instance's hook ends up calling the second one. Its ForegroundProc also ignores the event and object arguments. The focus source solves the same problem differently: a thread_local vector of hook-to-source pairs, filtered on OBJID_WINDOW, with manual erase in its destructor. The cause is the same in both: a WinEvent callback carries no context pointer.

I'm pulling that into one ForegroundWatch type that owns the hook and holds a callback taking the HWND. Each source keeps a std::unique_ptr to it, and that handles unhooking. Routing probably still has to be a lookup from hook handle to watch, on the thread that set it, since out-of-context events arrive there. The OBJID_WINDOW filter probably belongs inside the watch, so the keyboard source gains it too. Because the headers only forward-declare ForegroundWatch, the constructors and destructors of both sources have to be defined in the .cpp files. The focus source still resets the watch before it deregisters the shell hook and destroys the window, keeping the old order. ListeningText now asks the watch whether it is Active() instead of checking a raw hook. One difference: the keyboard source now gets a non-null watch even if the hook is refused, so a later call won't retry. That still needs a look.

Tests should check that two watches on one thread each reach only their own callback, and that destroying one leaves the other working.